Several source and test files do not match what the project's code formatter produces. Some long expressions run past the line limit, and one adjacent string-literal pair sits on a single line. Formatting should be made consistent so a formatter run leaves every file unchanged and later diffs stay free of unrelated whitespace noise.

In the test LettersTheFontsCannotDrawAreNamedAfterThePrintWhichIsKept, the AddList call for list 2 puts the whole initializer on one line: "Zo\xEB \x8A" "ala" followed by "Bruno". That line is short, but the formatter puts adjacent concatenated literals on separate lines, so its output differs from what is checked in. The same pass wraps long lines elsewhere: the name built in NewFileBeside, the permissions call in the ReplaceFile test, and the command string in the Merge helper.

I will apply the formatter's layout and change nothing else. The split literal must stay split. If "\x8A" and "ala" were joined, the 'a' after the escape would be read as another hex digit and change the byte. So I only move the three literals onto their own lines inside the braces. Behaviour does not change, so no new test is needed. The existing tests should still pass as they are, including the check that the name of C1.1 contains the u00EB and u0160 characters.